The built-in themes now carry data faces for energy, tariff, load management and the webserver, but the theme test suite checks none of them. A theme can ship without an element such a face needs, with an element that lies outside its document, with a missing or malformed theme.ini key, or with text colours that cannot be read on their ground, and nothing fails. I want the theme tests to catch all of these for every built-in theme, the way the older faces are already checked. Then a theme edit that breaks a data face shows up as a failing test, not on a device.

The theme test class already walks every folder in BuiltInThemes. For the older faces it checks that the SVG elements exist, that the theme.ini keys are present and well formed, and that texts are legible. Helpers like themeFile, documentBounds, isColor and isGradient are already in place for those checks. The new data faces have none of this coverage. Their element names, ini keys and text/ground pairs also need to live somewhere, or the test and the theme will drift apart.

I don't want to hardcode those lists inside the test file. I will read them from a shared description, the DataFacesTheme header, which gives me faces() (renderer name to element list), keys() (key to a Kind), texts(), colours(key), groundColours(folder, text) and contrast(). The test then stays a thin driver. When a face gains an element or key, the data row appears by itself. Copying the tables into the test would be quicker today but would go stale on the first theme change. I still need to confirm that the header is on the test target's include path and that it builds with the test.

The first check, dataFaceElementsExist, gets one row per face. For each theme it loads the renderer's SVG and requires it to be valid. It requires every listed element to exist. It also requires each element's document bounds to fall inside the rectangle from the origin to defaultSize. An element placed off canvas is a real failure mode, because it would render clipped or not at all. For each theme I run all the existence checks before any bounds check. That way a missing element is reported as missing, not as odd bounds.

The second check, dataFaceKeys, gets one row per key and carries the Kind as an int, since QTest columns want plain types. It asserts that the key is present and then validates it by kind. Color and Gradient use the existing predicates. Size must be a number from 8 to 72, Weight from 10 to 99, and Real any non-negative number. These bounds are deliberately loose. They catch typos and empty values, not style choices. The folder name goes into every failure message, and the value into every kind check's message, so a failure points straight at the bad ini.

The third check, dataFaceTextsAreLegible, gets one row per folder and text. The row carries the text's index, not the struct, because the struct has no metatype. Each run clears ThemeProvider, points DefaultThemeFolder at the folder and resets the theme file. That makes colours() resolve against the theme under test. Every colour must be fully opaque, because a contrast ratio against a translucent colour means nothing. Each colour must then reach at least 4.5:1 against every ground colour, that is, against the lightest and the darkest of the ground. The edge case is cleanup. Afterwards I clear the provider and restore ":/CorvaneTheme". A QVERIFY failure returns early and skips that restore, so I should check whether init or cleanup in the class also resets the provider. If not, a failing row could leak its theme into later tests.

The tests should pin down concrete results. Every built-in theme must provide every data-face element within its canvas and every data-face key in the right form. Every data-face text colour must be opaque and reach 4.5:1 on its grounds. A failure message must name the folder, and where relevant the renderer, element or colour pair, so a theme author can fix it without a debugger.